On a small screen, the journal and trend windows can open partly off-screen. This happens when they are asked to appear low on the screen. Part of their frame then lies outside the screen, and the user cannot reach it. The main window already fits the small screen with its frame. These two view windows should do the same: wherever they are placed, they should open with their whole frame inside the small screen. This should also be checked by a test.

The screen-fit test already covers the main window. It checks that the main window fits the small screen frame and all, and that it keeps its size where the large screen has room. The journal and trend windows are separate top-level windows. They are built from the main window's Journal and Trends stores and parented to it. Nothing checks them, and they probably do not get the same fitting when shown. A window moved to 200, kSmall.height() − 300 is likely taller than 300 pixels, so its bottom would hang below the screen. The fix belongs wherever those windows are shown, probably a shared fitting step on show. Patching each caller would be weaker, because a later move() followed by show() would slip past it.

For the test, I build both views on a shown main window from the fixture. For each view I move it low, show it, wait for exposure, and require that kSmall contains its frameGeometry. Checking the frame rather than the client geometry matters, since the title bar and borders are what push past the edge. The failure message names the view by objectName and gives the frame's position and size, so a failure says which window overflowed and by how much. One thing to watch is that the window manager may adjust placement after exposure. Checking right after qWaitForWindowExposed matches how the existing cases read the frame.